The migration test that checks a many-threaded refresh against a single-threaded one builds its own project inline. It sets up the engine state, chooses a ring catalogue, and lays out twelve girders of varying span and section, each with three openings of varying diameter and a mix of hand-given and computed stresses. We now want the same kind of project to exercise other whole-project passes over the openings on one thread and on four. So the project's construction should live in one shared place that every such test can reuse, and not be copied.

Today ManyThreadsLeaveTheProjectAsOneDoes does all of its setup itself. It calls SetStandardEngineState, fills gbytDBGeneration with 2, resets the para-ini loader and installs four rings (150R, 200R, 200B, 250R). It then makes new data, copies girder 1 as a template, and adds twelve girders from that template. Their spans step through four values, their sizes cycle through three sections, and each girder gets three openings whose diameters rotate with the beam and opening index. The middle opening has AutoStress 1 and RingNo 9; the others are hand-given. The ring-reassignment code is being split into a per-opening plan and a reassign step so it can run through the same beam pass that the migration refresh uses. A test of that wants exactly this mix, because planOf treats AutoStress == 1 openings with NGCode 0 differently from hand-given ones.

Copying roughly forty lines of setup into a second test file would let the two projects drift apart without anyone noticing. I'll move the catalogue setup into testsupport::UseVariedProjectCatalogue and the beam-building loop into testsupport::AddVariedBeams(clsVELKORData&), declared in support/VariedProject.h. The helper has to do everything the inline code did. It resets the engine state and DB generation, installs the same rings, makes the new data before adding girders, copies girder 1 as the template and clears its SleeveIDs. The reason the stresses alternate also belongs in the helper now, so the test's comment keeps only a short summary of it.

The test body after setup stays the same: it copies the original project into one and four and compares the results. It should still pass unchanged, and that shows the helper builds the same project. The new reassignment-threading test can then include the same header and compare one thread against four for every whole-project pass over this project, including the NG assignment after a re-selection.